Walking text character by character is too slow on inputs that mix ASCII with other scripts, combining marks or emoji. Whenever a non-ASCII byte shows up, the character walk restarts ICU's break iterator on the rest of the text, so cost tracks how the text is laid out rather than its length. White-space checks and upper-casing also route every non-ASCII input through general ICU paths. I want grapheme clusters, white space and upper case to stay identical to ICU's, while each byte is looked at a bounded number of times, even on large, densely mixed tags.

Right now forEachCharacter takes pairs of ASCII bytes itself and passes everything else to ClusterBreaker. For each stretch of non-ASCII, the thread's breaker runs reset() on text.substr(p), which opens a UText over the rest of the text and calls setText and first(). The walk then pulls boundaries with next() until it hits a spot where isSureBoundary holds, meaning ASCII on both sides and not CR followed by LF. In text where non-ASCII characters keep appearing between single ASCII letters, that means a lot of ICU setup and iterator work per character. How many times ICU touches each byte then depends on ICU's internals, not on anything I control.

My plan is to replace the breaker with one function, clusterEnd(text, at), which applies the grapheme cluster rules itself, one code point at a time, using ICU's properties. GCB classes come from u_getIntPropertyValue, and Extended_Pictographic from u_hasBinaryProperty. The rules are: CR LF together, controls alone, Extend, ZWJ and SpacingMark join, anything but a control joins after Prepend, the Hangul L/V/T sequences, ZWJ between two pictographs, and regional indicators in pairs. To run this I need to remember the last base code point, whether only Extends came after it, whether a ZWJ follows directly, and how many regional indicators are in a row. Malformed sequences decode with U8_NEXT and become U+FFFD, which matches how ICU reads UTF-8. I considered keeping the ICU iterator and just caching its setup, but that would still leave the cost per byte up to ICU. Indic conjuncts are the one rule I don't want to rebuild, since they depend on properties this code does not read. When a break would otherwise occur after Extend or ZWJ and the next code point is in U+0900 to U+0DFF, I hand the decision to a per-thread ICU iterator that only answers for the first cluster. If ICU is unavailable there, it returns 0 and I keep my own answer.

Most non-ASCII text here is probably Latin, Greek or Cyrillic, so two things help. First, a lazily built table of GCB classes for code points below 0x800. Second, a fast path: a two-byte letter of class Other, followed by the end of text, an ASCII byte, or a two-byte code point that is not Extend, ZWJ or SpacingMark, ends right there.

In isWhiteSpace, NEL and no-break space are the only two-byte white-space code points, so a 0xC2 lead byte can be answered directly. Any other lead byte below 0xE0 is false. For toUpper, going through UnicodeString doubles the work on large texts. I will use a thread-local UCaseMap with ucasemap_utf8ToUpper into a buffer of text size plus 16. If that overflows, I retry once at the length ICU reports. If ICU fails, the result is empty. When the case map cannot be opened, or the text is close to INT32_MAX, the old UnicodeString path is still used.

The header drops ClusterBreaker and isSureBoundary, and forEachCharacter simply calls clusterEnd for anything that is not an ASCII pair. Any other code that calls the breaker still needs checking. The segment scanner is also getting an early stop for long segments, so weighing a terminator candidate does not walk a whole file.

Tests should compare clusterEnd against ICU's character iterator over a varied set of inputs. That set needs CRLF and a lone CR, controls, Latin letters with combining marks, flags with an odd count of regional indicators, ZWJ family emoji and ZWJ after a non-pictograph, Hangul jamo and syllables, Devanagari conjuncts, truncated and invalid UTF-8, and text ending mid-cluster. For toUpper, "ß" should become "SS", along with a large mixed-script string. For isWhiteSpace, check U+0085, U+00A0 and a non-space two-byte letter.